Test hooks across the code base are scattered as loose static members with ad-hoc names. Examples are Printers::InstalledNamesForTests, PrintTarget::PdfFileForTests, SystemTray::EndProgram and frmNero::ChooseImageFolder. Each test fixture has to remember every hook it touched and reset them one by one. A forgotten hook leaks into later tests. Printer-related hooks are also split between two classes. The goal is one consistent, per-class place for a component's test overrides that can be reset in a single step. Production code should fall back to its real behaviour whenever a hook is left empty.

Today this viewer test fixture clears Printers::InstalledNamesForTests in cleanup. Two tests wrap PrintTarget::PdfFileForTests in a TestSupport::ScopedValue so they can observe the viewer mid-print and then forward to the original PDF function. Another test replaces the installed-printer list with an empty one. The printer seams live on two different classes, so a fixture that touches both has to reset both. Other components are worse. SystemTray installs its default EndProgram inside the constructor, which makes the "real" behaviour depend on construction order.

I'm moving every component's overrides into a struct returned by a static TestSeams() accessor. That accessor is a function-local static, as SystemTray::TestSeams already does. The call site then treats an empty member as "use the real thing", as mnuQuit_Click does by calling QCoreApplication::exit(0) when EndProgram is unset. Grouping printer seams under Printers::TestSeams(), with InstalledNames and PdfFile, lets a fixture reset everything with Printers::TestSeams() = {}. Another printing test's cleanup does exactly that. I prefer a function-local static over a namespace-level global because it avoids initialisation-order problems.

In this file the edits are mechanical. The cleanup resets InstalledNames through the new accessor, and the three ScopedValue sites bind to the struct members. The snapshot `toPdf` is taken from Printers::TestSeams().PdfFile before the hook is installed, so forwarding still reaches the previous function. I need to check that the PrintTarget code reading PdfFile still behaves the same as before when the member is empty. The existing assertions already cover this: the panel is hidden while printing, the topmost flag is set during printing, and the no-printer path is handled.